A day's outcome is an unscoped enum whose values are plain ints with long prefixed names. Helpers such as the observation readers, the decompressor, the decoding report and the readers of given files return a bare int. They get compared against zero or against the enum. Nothing stops a read-stage code, a raw int or an ignored result from slipping through as a day result. The day outcome should be a distinct, strongly typed result that callers cannot drop or mix up with other codes. The numbers in the error log and the Python result's "code" must stay as they are.

Today RinexDayResult is a plain enum over int, with enumerators like kRinexDayDone and kRinexDayNoNavigation at namespace scope. Because it converts to int silently, several helpers declare int returns. Among them are readObservationsAhead, reportDecoding and decompressInput. One caller in the command-file path tests decompressInput with "!= 0". readResult takes an int and maps it from kDayRead and friends, falling into a default for anything else. So a read-stage code could be passed or returned where a day result is expected, and the compiler would not object.

I'll make it an enum class with short names (kDone, kNoInput, and so on), keeping every numeric value from 0 to -11 exactly. Those numbers are what the error log prints as "err = %d" and what the Python side reports as "code". I'll say so in the comment so nobody renumbers them. The scoped enum forces every int-returning helper to change its signature. That is the point: each place that produced or consumed a day result now has to say so in its type. I'll also mark rinexDayResultText [[nodiscard]], matching RunRinexDay. The header gains an include of platform/status_code.h, which probably carries the conversion helpers for the places that still need the number.

readResult should take the scoped DayReadResult and switch over all four cases with no default. A new read result would then raise a compiler warning instead of silently becoming kObservationFailed. The fallback return after the switch remains for out-of-range values. rinexDayResultText likewise enumerates every case. The command-file runner's early returns and the expandGivenFiles comparisons switch to the scoped names. I still need to check everywhere the result is formatted into the log or handed to Python, since printf-style "%d" now needs an explicit cast.

A test should pin the underlying integer of each enumerator against its documented number. It should also check that each value has non-empty text, and that a failing decompression or Hatanaka decode surfaces as kExpandFailed or kCompactFailed with the same code in the log as before.